When I choose File/Save, the suggested file name uses a different date-time style ("yyyy-MM-dd hh-mm-ss") from the one the application is meant to use for its data files. I want the suggestion to follow the "YYYY-MM-DD hh mm ss.dat" pattern, so saved runs are named and sorted consistently.

Right now `TMainWindow::fileSave` builds its suggested name by formatting `QDateTime::currentDateTime()` with its own Qt pattern, which puts hyphens between the time fields. That is a second, UI-only definition of the timestamp format, and it has drifted from the space-separated time the data files should use. Rather than fix the Qt pattern string in place, I want the window to take the timestamp from the data layer through `data::fileDateTime(data::dateTimeNow())`, the same place the rest of the naming should come from. That gives one definition of the format, and the window no longer needs `<QDateTime>`. The helper returns a `std::string`, so I append ".dat" there and wrap the result in `QString::fromStdString`. Nothing else in the function changes: the fallback to the current directory, the `saveFileOverride` hook and the dialog call stay as they are.

The test should pin the suggested name itself. The export test already installs `saveFileOverride`, so it can record the argument it is given. It should keep only the file name through `QFileInfo`, because the directory varies between machines. It then checks that name against a regex of four digits, then two, then two, with a space before three two-digit time groups separated by spaces, ending in ".dat".